On Linux and other POSIX systems, a folder whose name is not valid UTF-8 cannot be used at all. Listing it reports "folder not found". Asking whether it or a file inside it exists answers no. Creating a folder under such a name goes wrong. Error messages print the raw bytes of these names as garbage. These names are legal on disk and do occur, for example on old archives and foreign media, so the tool should list, check and create them like any other. It should also show such names readably in its messages. Windows behaviour should stay as it is.

Today `QtPlatform::listFiles` hands the folder to Qt right away. It builds a `QFileInfo` and a `QDir` from `qs(folder)` and checks exists, isDir and isReadable. It then takes `entryList()` with one case-insensitive wildcard filter that keeps only files. On POSIX there is already a second pass over the raw directory names. That pass adds the names Qt could not return, meaning names that are not UTF-8, after `posixStatFile` confirms a file and the same wildcard matches the decoded name. The pass skips every UTF-8 name because Qt is assumed to have listed it. This works for odd file names inside a normal folder. It breaks when the folder's own name is not UTF-8: converting it to a QString changes the bytes, Qt looks at a path that does not exist, and we fail with "folder not found" before the raw pass ever runs. `folderExists`, `fileExists` and `createFolder` also go through `QFileInfo` and `QDir`, so they have the same flaw.

The root problem is that Qt cannot represent these paths, so no Qt call can reach them. In `listFiles` I will decide up front whether the folder name is UTF-8 (`isUtf8Name`), and only on non-Windows. If it is, the Qt path stays as it is. If not, I skip Qt entirely. I check the folder with `posixCanonicalPath`, where empty means not found, and `posixPathKind` on the resolved path, and I keep the same two messages. Then I let the raw pass accept every name, UTF-8 or not, by making its UTF-8 skip depend on not being bytes-only. Because the Qt entries are empty in that case, nothing gets listed twice. Hidden names are still dropped, the `posixStatFile` check still keeps only files, and the match is still case-insensitive on the decoded name. So the filter keeps its meaning.

Another option would be to always list from bytes on POSIX and drop Qt there. That is a larger behaviour change for the common case. I would rather keep the existing Qt path for normal folders and fall back only where Qt cannot work. The bytes-only branch has no separate readability check. Whether the raw directory read reports a readable failure properly still needs a look.

For `folderExists`, `fileExists` and `createFolder` on POSIX, I will switch fully to byte-level calls, since these are one-path queries with no filtering to keep. Windows keeps the Qt versions. `folderExists` uses realpath plus the lstat kind, so a link to a folder still counts, the same as `isDir` did. `fileExists` uses `posixStatFile`. I need to confirm it follows links and accepts only regular files, as `isFile` did. `createFolder` needs a small new helper, `posixCreateFolder`, next to the other posix helpers: a single `mkdir` with mode 0777 whose failure reports errno through `failWith`. Like `QDir().mkdir`, it creates one level only.

`fail` currently prints the path as raw bytes. I will pass it through `escapedName` so messages stay readable for any name. That also changes messages for ordinary paths if `escapedName` alters anything in them, so tests that compare message text need checking.

Tests should create a folder whose name contains an invalid UTF-8 byte and check several things. Listing it must return both UTF-8 and non-UTF-8 file names, without hidden files, subfolders or duplicates, and with case-insensitive extension matching. `folderExists` and `fileExists` must give the right answers for it. `createFolder` must work beneath it. A missing path and a path that is a file must give "folder not found" and "not a folder", with the name escaped in the message. A normal UTF-8 folder containing a non-UTF-8 file must still list each file exactly once.